The "Tune from a recording" dialog only knows the level meter. When the station is set to the speech detector, the dialog still labels its first slider "Gain". It replays the take as if keying were level-based and offers a threshold suggestion that means nothing for speech. A user tuning the speech detector cannot see where it would key on a recording. With speech selected, the dialog should let them adjust the margin in dB, show the resulting keyed spans and floor, and hand the margin back.

Right now TTuneDialog keeps only a threshold and a delay. Values() returns just those two, and Replay builds the run from Threshold, HangTimeMs and TimeOutS alone. It then always calls SuggestSettings and shows the suggestion row. The dialog needs to remember which detector it was opened with, and the constructor already takes a TTuneValues, so I'll read the detector from that. With speech, I keep the single slider but read it as the margin: the label says "Margin", the value text shows "N dB", and run.MarginDb takes the slider's value along with run.Detector. A second slider would leave a Gain control that does nothing under speech. The suggestion is a threshold for the level meter, so under speech I hide that row, skip SuggestSettings entirely, and have Values() carry the detector through.

The test is added after the anonymous namespace and pins the behaviour on a concrete recording. It uses a ten-second 1 kHz hum at 0.15 with a 700 Hz voice at 0.8 from 4 to 6 s, which is about 14.7 dB above the hum. At a 12 dB margin there is one keyed span: the plot is not shaded at 2.5 s but is at 5.0 s. The trace reports SpeechMarginDb 12, and the suggestion text and button are hidden. Moving the slider to 16 gives "16 dB", the trace follows, there are zero keyed spans, and Values() is {16, 50, kSpeech}. Whether the plot actually draws the floor from the trace still needs a look in the plot code.